Some solitaire variants have extra rules that should move cards on their own, for example gathering cards automatically. These rule moves do not fire during play when the player could act. They should fire at those moments, but not during the animation.

Today CCardTable::Update steps the auto-finisher, advances m_fLevelTime, updates places and the cursor hand, and turns cards automatically. Nothing in it applies the variants' rule actions. So rules that should move cards on their own never get a chance while the table is idle between player moves. I want Update to call ApplyRuleActions only when the player could act. That means the interface is not busy and every flight in m_MoveCards has already been inserted early into its pile. I put that test in a const helper, IsInputAllowed, declared in the header next to IsFlightAt, because it is probably useful elsewhere too. Using IsFlying instead would be too strict, since early-inserted flights are still animating while the piles already hold their cards.

I also skip rule actions in three cases: when (m_nMode & 7) equals 2, which is probably a replay-like or special mode, when a bonus action is pending (m_nBonusAction is not -1), and when HasTimedPlace is true, so that timed places are not disturbed. Separately, ClickEmpty gains a GatherCruel call on the clicked place. Tests should check three things: rule actions fire only once all flights are early-inserted, they never fire in mode 2 or with a pending bonus, and they never fire while a timed place exists.